The centre-transfer tests make their own PostgreSQL target databases through a separate per-test database object. Every other server test makes its databases, and checks whether a test server is present, through the shared server-centre test helpers. Having two ways to do the same thing means they can drift apart: how databases are named, how a missing server is detected, how failures are reported. This suite should use the same shared helpers as the rest. It should keep skipping cleanly when no test server is configured and fail clearly when the server makes no database.

At the moment each server-backed row builds a `Target` that holds a `std::unique_ptr<test::PgTestDatabase>`. That object gives the URI and reports `ok()` and `problem()`. The skip checks ask `test::PgTestDatabase::serverUri().isEmpty()`. The shared helper file already has `NewServerDatabase(name)`, which creates an empty database on the server and returns its address. That file is also gaining `HasTestServer()`, which only checks that `AVOLA_TEST_PG` is set. This suite is the odd one out, so I want to move it onto those shared helpers and drop the include of `PgTestDatabase.h` and `<memory>`.

With the helpers, a target no longer needs to own anything. `Target` becomes a plain `bool server` plus the `where` string. For server targets I set `where` from `test::NewServerDatabase(QStringLiteral("target"))`. On file targets `where` still comes from `next("target")`. The convention changes from an `ok()` flag to "empty address means the server refused". I add a comment on the struct saying so, and that the reason is printed by the helper. I'm inferring that printing from the comment I'm writing; I should confirm that `createDatabase` really does print it.

I considered keeping `PgTestDatabase` and only swapping the skip check. That would still leave two ways to create databases, and the point is to have one. The helper gives me no separate `problem()` string, so the failure messages become a fixed "the test server made no database". Where the old code used `QVERIFY(t.server->ok())`, I now check `!t.where.isEmpty()`.

The touch points are the four skip checks: in `roundTripKeepsEveryRow`, `awkwardValuesSurvive`, `refusesTargetThatHoldsTables` (the "foreign server" row) and the row-refusal test that takes `via` and `how`. All of them switch to `!test::HasTestServer()`, with the same skip message about `AVOLA_TEST_PG` and `scripts/services.sh`. The two `QVERIFY2(!middle.server || middle.server->ok(), …)` checks turn into an emptiness check on `middle.where`. The foreign-server branch checks `t.where`. In the refusal test the guard `if (t.server)` remains, and only its condition body changes.

One edge is cleanup. The `unique_ptr` probably dropped its database when the test ended. With a helper that only hands back an address, the created databases are no longer removed per test. I need to look at whether `createDatabase` or the test main handles that, for example with a unique name per call and cleanup at the end. The name "target" must not collide across calls. Otherwise the refusal test that expects an empty target would see leftovers. I should check that the helper makes names unique.

The existing tests already pin down the behaviour I care about. Without `AVOLA_TEST_PG`, every server row skips and none fails. With it set, the round trip and awkward-value rows pass through a fresh server database. The foreign-server target that already holds `orders` is refused. A refused row leaves the target empty. No new test is needed. I'll run the suite both with and without the variable to confirm that the skip and pass paths both still hold.